The runner's end-of-run check on standard output and standard error lives entirely inside the runner. It makes sure a full disk, /dev/full or a broken pipe does not pass for a successful run. Other programs in the project that write to the standard streams probably need the same guarantee, and copying the check would let the copies drift apart. The check should be shareable, with the runner's behaviour unchanged: the same message, the same quiet handling of a closed pipe, and the same error status.

Today `checkedExit` relies on two local helpers. `streamFailed` flushes the C++ stream, then calls `fflush` on the C file, and reports failure if the flush failed, the stream is in a fail state, or `ferror` is set. `causeText` turns an errno value into ": reason", or into nothing when the value is zero. The awkward part is that the cause is not returned. The caller has to set `errno` to zero before each check and read it straight afterwards, which is four lines of bookkeeping that another caller could easily get wrong or leave out.

I want the check to return both facts together, whether the stream failed and the errno it failed with. It will live in a log header beside the console and excerpt code, and `causeText` will move with it. Capturing errno inside the helper, immediately after the flushes, keeps the reason tied to the check that produced it. Callers then never touch `errno` at all. I prefer this to moving the two helpers unchanged, because that would spread the reset-and-read pattern to every future caller.

The decision logic in `checkedExit` should stay exactly as it is. If neither stream failed, it returns the given status. If either cause is EPIPE, it returns EXIT_ERROR silently. If only one stream failed, it reports that on the other stream, adding the cause text. If both failed, it returns EXIT_ERROR without a message. Tests should pin these cases down. Writing to /dev/full should give the "standard output could not be written: …" message on stderr and EXIT_ERROR. A closed pipe should give no message. A clean run should keep its status.